A macro call that has already been rendered into text can only be compiled as a whole, starting from its parse tree node. For example, a call that comes up inside an if branch cannot be expanded and compiled on its own. I want such a pre-rendered call expanded with the first macro that produces lines, and its lines compiled in place. The expanded-functions bookkeeping should stay consistent when this happens.

Today the header only offers CompileMacroCall, which starts from a ParseTreeNode. It renders the call itself, so a caller that already holds the canonical text of the call has no entry point. The new if handling in the same change probably needs one, since it compiles branch statements after the fact. So I am declaring a sibling, CompileMacroExpansion, that takes the call text and lowerName, the ObjectTable and the SCompileArgs, and writes to `text`. It picks the first macro whose expansion yields lines. Every line except the return line is compiled as its own statement, and the return line is compiled with the caller's args.

The important edge case is no matching macro. Then the function returns false and touches nothing, so the caller can fall back to other handling. Every compiled line, followed by an end marker, goes into the expanded-functions list. I still need to check that this matches what CompileMacroCall records. The tests should cover three things: the no-match path leaves the table unchanged, the return line gets the caller's args, and the listing order ends with the marker.